If a profile is deleted by another process while it is running, the end of the run quietly brings it back. The run's bookkeeping writes recreate the profile's settings key, and the log and results files are still written for a profile that no longer exists. A deleted profile should stay deleted. The run should end as failed, with a message telling the person that the profile was deleted during the run and that nothing was stored.

Today `record` and the start of `runProfileEntry` write "LastRun", "LastResult" and the other bookkeeping values through `TSettings::WriteString`. That goes through `createAndSetValue`, which creates the key when it is missing. So if another process deletes the profile mid-run, the next write makes the key again as a stub that holds only bookkeeping. `runStepsCompleted` also carries on into `buildLog` and `saveResults` without checking anything, so files are written for a profile nobody has anymore.

I don't want to change `WriteString` itself, because other callers probably rely on it creating keys. Instead I'll add a sibling, `UpdateString`, that uses `setString`. It turns `NotFound` into its own `WriteError` text saying the key no longer exists, so a deleted profile gives a failed write, not a resurrection. Both methods will go through one private `writeValue(name, value, createKey)`. `record` and the initial "LastRun"/"LastResult" writes in `runProfileEntry` switch to it.

A failed write alone still leaves the log and results behind. So I'll add `stillStored()`, which probes "ProfileType" with `tryReadSubKeyString` and treats only `Missing` as deleted. When the profile is gone, it reports "The profile … was deleted while it was being run: nothing was stored." and marks bookkeeping failed. I'll call it before `buildLog` and again right before `saveResults`, since the deletion could happen while the log is being built. The existing `record("LastResult", ResultFailure)` path then fails harmlessly. The test should delete the key during hashing, then check that the run fails with exactly that one error line, that the key stays absent, and that the results and log page are unchanged.